A chart of a counter over time always plots every snapshot in the file, even when the user has picked a From/To snapshot range in the main window. The chart should cover only the snapshots in that chosen range, matching the other views.

Right now `ui::chartOverTime` takes the platform, the measure choosers, the config path, the snapshot file path, the grouping and the derived definitions. It has no way to hear about a snapshot range, so it plots one point per snapshot in the file. For the sample in this test the first line's text is {"", "99.599484", "99.599484"}, three entries. The main window now offers a From/To pair, and the statements and compare views already honour it. The chart is the odd one out.

I'll give `chartOverTime` a snapshot-window parameter, the same window value the other views receive, rather than having callers filter the file first. That keeps window parsing and selection in one place. An open window must still mean first to last, so the existing `w` chart keeps its three entries. Every call site needs to pass a window, and the menu action should probably hand over the main window's current pair; that still needs a look. The test builds a second chart windowed from snapshot #2 with an open end and pins the line's text at two entries.